Holding Enter to skip the splash screen fires a shot in the game. The splash closes on the first press as it should, but the key is often still down when the game window comes up. Its auto-repeats then land there and act as Enter on "Tirar". The player loses a throw, or gets an "Erraste" box, without choosing to play. A key that closed a form should do nothing more while it stays held. Once it is released and pressed again, it must work as normal in the game. This includes repeating when held there. It must behave this way both on Wayland and under X11.

Right now the application-wide KeyPreviewFilter hands each first key press with text to the form under it, through form->keyPress. On the splash, that press unloads frmSplash and loads Form1, and keyOpensGameAtOnce already covers that. The filter keeps no memory of which key did the closing. Every later repeat of the same held key is a fresh event aimed at whatever window is now active. In the game, Enter reaches "Tirar", probably as the default button. So Timer2 starts, lbl changes, and on a later repeat the miss box shows and lblIntentos counts it.

The fix belongs in that filter. When a form's keyPress leaves the form unloaded, I remember that key as spent. While it is spent, its repeats are dropped, in the KeyPress and also the ShortcutOverride, because an accepted override keeps the key away from the window's shortcuts. A real release followed by a real press forgets it. I don't want to drop auto-repeat everywhere, because holding Enter inside the game has to keep shooting. I also don't want a time window after the splash closes; that depends on timing and would either cut off real input or let late repeats through.

Working out what counts as a repeat has two cases. Wayland, and Qt's own test helpers, set isAutoRepeat. An X server sends each repeat as a release and a press carrying the same timestamp, and Qt marks them as a repeat only when both are already queued. So I also record the timestamp of the last unflagged release of the spent key. A press with that same timestamp is treated as a repeat. A press at any other time clears the state and goes through untouched, and a different key goes through untouched without clearing it.

The test needs both cases, so it is data-driven with a "flagged" column. It has to send Enter the way the window system does: a ShortcutOverride first, then a spontaneous KeyPress or KeyRelease with a set timestamp. Each repeat is a release and a press at the same time, flagged or not depending on the row.

The test pins down several things. The splash closes on the first press. Several repeats in the game leave Timer1 running and Timer2 off. They leave lbl and lblIntentos empty and raise no message box. After a release at one time and a press at another, Enter does press "Tirar", so Timer2 runs and lbl reads "Ahora tirá la otra pelota". A repeat after that, while Enter is held inside the game, does act. It gives exactly one "Erraste" box, and lblIntentos reads "1".